The GUI frontend source packs several short `if` statements onto one line, with the guarded statement right after the condition. This breaks the project's formatting convention and makes the file noisy under the formatter. Reformat these spots to match the house style so the formatter reports no changes. Behaviour must stay exactly the same.

In `GuiFrontend`, four places write a brace-less `if` with its body on the same line. They are the `statusSink_` call in `showStatus`, the password assignment in `askProxyCredentials`, the early `std::nullopt` return in `askKeyPassword`, and the `QFileInfo::exists` check in `openFile`. The formatter configured for the project probably does not allow short `if` statements on a single line. Running it would therefore rewrite these lines, and that churn would show up in unrelated edits later. The fix is purely cosmetic: I move each guarded statement onto its own indented line.

I am deliberately not adding braces. Braces would go beyond what the formatter itself produces, so the file would still disagree with it, and they would make this change bigger than a formatting pass. Each condition and its effect stay exactly as they are. That includes `openFile` returning false before it calls `QDesktopServices::openUrl`, and the password only being overwritten when `ok` is set. Other files may get the same treatment. No new test is needed. The existing behaviour tests should pass unchanged, and the formatter's check mode should report this file as clean.